Opening a virtual serial port in raw mode is done several separate ways across the tools and tests: the benches' shared helper, hand-written open-plus-cfmakeraw code in the test apps, and a test-support helper taking a QString. I want one shared raw-port opener that they all use, so the behaviour stays the same everywhere.

Right now the idle bench includes RawPortOpen.h and calls openRawPortOnce for each held port and for each of the 21 timing rounds. The setup code's openPort retries the same helper until a 5-second deadline. SerialApp and the soak PortApp call ::open with O_RDWR | O_NOCTTY | O_NONBLOCK | O_CLOEXEC and then tcgetattr, cfmakeraw and tcsetattr. The GUI end-to-end tests have their own support/RawPort helper that takes a QString. That is four copies of one job, and they can drift apart, for example on flags or on which termios settings get applied.

I am moving all of them onto one RawPort.h with a single openRawPort(path). The default stays non-blocking, which is what the benches and apps rely on. The GUI tests pass PortIo::Blocking instead, because they need a blocking fd, and they turn the QString into a std::string with QFile::encodeName. In the idle bench, only the include and the two call sites change. The name openRawPortOnce disappears: retrying belongs to callers such as openPort and waitUntil, not to the opener. One edge case needs care. On failure, openRawPort must return a negative fd and leave errno alone, because openPort reports the error with strerror(errno). The existing end-to-end tests already check that data actually passes through the port.